The test suites feed key presses to dialogs, forms and menus by the bare KEY_* constants (KEY_ENTER, KEY_F6, KEY_ESC and the like). These should be reached through one shared keys namespace instead, so every test spells a given key the same way.

At the moment the terminal test that checks F6 in the configure dialog scripts its input with KEY_ENTER and KEY_F6, and key_for_char for the letters. The configure dialog, forms, menus, delete and config block tests do the same. The key codes are probably moving into a keys scope, so the bare KEY_* spellings need to give way to keys::ENTER, keys::F6 and so on. I switch each use in place rather than adding local aliases, because a mix of old and new names would leave the tests inconsistent. key_for_char stays as it is.

In this test the key order does not change: Enter, 'r' for the Roman month, four more Enters, 'n' for the wallpaper, then F6. Only the names change. The longer call now wraps onto a second line. The test's claims stay the same: the dialog runs to its end, and only the option bytes change. If the values behind the keys are the same, the existing assertions should still pass, which confirms the rename changes nothing.